When a reply that may carry a secret, such as a token reply, is read over HTTPS, its body grows in steps. Each earlier block is freed with a prefix of the reply still in it. Plain `recv()` should read into memory that is wiped whenever it is let go. `recv(std::string)` should stay as cheap as it is for replies whose body the tunnel already seals.

Today `recv()` only forwards to `recv(std::string())`. That reads through `read_response_sync` with a parser over `string_body`. When a body has no declared length, the string reallocates as data arrives, and the old blocks go back to the heap unwiped. The shared header now makes the default body the wiping-allocator string, `reply_body`. So `recv()` should call `read_response_sync` with its default body instead of going through the storage overload. I keep `recv(storage)` on plain strings by naming `boost::beast::http::string_body` explicitly. That way a caller that hands back the last reply's buffer still saves an allocation per reply. Wiping tunnel-sealed data is not worth the cost there.

The final `HttpResponse` still holds a `std::string`. For the wiping body, `from_wire` copies it out at exact size once, so that string does not grow in steps. Alongside this, `read_response_sync` is templated on `Body`, `from_wire` is split into a header part and a body part, and the `recv` doc comments say which overload suits which replies. A test should pin down that `reply_body`'s allocator is `wiping_allocator<char>`.